The broker's serving loop gets slower the more clients are connected, even when most of them are idle. Every round touches every connection, and new connections are accepted on that same loop, so a host that opens connections as fast as it can delays the relay. Players in a match should see relay latency that does not depend on how many other clients are connected or how fast new ones arrive. The broker should keep its sign-in, silence and stalled-output timeouts, its per-network admission limits, and fair turns for clients that are not in a match.

Right now `pollOnce` walks all of `_clients` at the start of every round. It re-arms each epoll watch and collects clients that still have `moreFrames`. It walks them all again at the end to write pending replies. `removeClosed` scans the whole map, `updateOutputBytesHeld` sums every client's output capacity, and `checkTimers` runs every round. The event queue already makes waiting cost only what is ready, but the bookkeeping around it still costs what is connected. A thousand idle sign-ins therefore add to every relayed block's delay. Accepting is on the loop too. `acceptAll` takes up to `kAcceptsPerRound` per round and runs `admit`, `addressPrefix` and `_places.add`. It juggles `_reserveFd` on EMFILE, and when no descriptor can be freed it pauses the listener for a tick.

I want each round to look only at clients something happened to. `touch` puts a client on a `_touched` list guarded by a `listed` flag. `send`, `acceptOne` and `serve` call it. At the top of the round only those clients have their watches recomputed, and at the end `flushTouched` writes only their output. Closed clients go on `_closed`, so `removeClosed` no longer scans the map. The output total becomes a running `_outputCapacity`, adjusted where `send` grows a buffer and where `writeTo` releases one. Other places that free output, probably `outputDropped` or removal, still need a look to confirm the total stays right. Timers count seconds, so checking them every `kTimerStepSeconds` is enough. I also check them when the clock seems to go backwards, so a stepped clock cannot stall them.

Fair turns for clients outside a match used to come from sorting the ready list and resuming after `_servedUpTo`. Because clients with leftover messages are no longer found by the full walk, `keepTurn` records them. Non-match clients go into the ordered set `_withMore`. Match players go straight into the next round's ready list, or are touched. The round-robin then walks the union of `_withMore` and the ready non-match clients from `_servedUpTo`, wrapping once. It stops at the start point or when the work share is spent. Match players are served first, and `flushTouched(true)` sends their relayed blocks before anyone else's questions are handled. A client whose messages ran out mid-serve is read at once rather than a round later. A short read ends `readFrom`, because the event queue will report more. `handleFrames` does not mark `moreFrames` when nothing is buffered.

Accepting moves to a separate door thread that accepts and applies the per-network check. `placeArrival` uses `_places.checkAndAdd` instead of the old check-then-add. The loop only picks arrivals up in `takeArrivals`, within the same work share. I prefer this to keeping the per-round cap on the loop. Even capped, every accept, address parse and refusal runs on the relay's thread, and the EMFILE handling with the reserve and pause belongs with whoever calls `accept4`. `listen` and `listenOn` start the door, and the destructor stops it before closing descriptors. The EMFILE handling that used to sit in `acceptAll` presumably has to live in the door thread now. The epoll wait must not block while arrivals or `_withMore` entries are pending, so those force a zero timeout. Halving `otherWorkPerRoundSeconds` keeps each round's non-match share short.

Some edge cases need care. A serial on `_touched` or `_withMore` may belong to a client already removed, so lookups go through `bySerial` and skip misses. `removeClosed` erases from `_withMore`. `listed` is cleared as each client is taken off the list, so it can be listed again. `serial - 1` is safe because serials start at 1.

The stress test should add steady ordinary play, for example 50 matches relaying 60 records a second each way under every phase. Relay latency would then be measured with a realistic number of connected clients, and the probe's p99 should stay flat as non-readers and floods are added. Unit tests should also pin down a few behaviours. Idle clients must still time out. Non-match clients must keep their turns across rounds. Refused arrivals must still get their error text.